While a card is resetting, the kernel model answers every power-file write with EBUSY. On real kernels, the amdgpu store functions parse their input before asking for the card, so a malformed command still fails with EINVAL. The model should match that, so that simulated error codes agree with hardware.

Today WriteCard returns EBUSY for any power file as soon as card.resetting is set, whatever the command says. The comment there assumes amdgpu_pm_get_access comes first. In the store functions, though, the buffer is parsed first. A bad pp_od_clk_voltage command, or a bad hwmon value such as a negative power1_cap, therefore gets its parse error even during reset. Only valid input reaches the access check, and that check gives EBUSY (6.18; EPERM before). I want the reset branch to run the same parsing first and fall back to EBUSY only when the parse succeeds.

I don't want to duplicate the OD grammar. So I'm moving EditOd's front half into a shared parser and adding a const Card method for the pre-access checks. That method covers the OD file plus the hwmon power1_cap, pwm1, fan1_target and the enable files, the enable files each with its range. Tests should show that "x 1 2600" gives EINVAL during reset, "-5" on power1_cap gives EINVAL, and a valid cap gives EBUSY.